On Linux a file or subfolder name can contain "\". The playlist writer keeps such an entry today, and a player reads that backslash as a step into a folder that does not exist. Entries with a "\" in any name below the folder should be left out of the playlist. The fuzz harness should check that no kept entry has such a name.

Right now the harness builds an entry from the folder plus the names below it. It skips the entry only when playListPathStaysInside rejects the relative path, meaning the path is empty, starts with "\", has a ".." between backslashes, or holds CR or LF. A name like "bad\name.mp3" passes that check. Its relative path still has a backslash, and a player reading the playlist walks into a folder "bad" that is not there. The harness also declares a `backslashed` list it never uses. The writer's decision to keep an entry is becoming a single call, playListKeepsEntry(entry, folder). It looks at the names below the folder, because after conversion a "\" inside a name can't be told apart from a separator. It also applies the existing stays-inside rule.

The harness should ask that same function, so it always agrees with the writer. For every kept entry it then checks two things: `below` contains no "\", and playListPathStaysInside still holds. That pins the new rule down without dropping the old one. I'll remove the dead `backslashed` list and update the header comment. The unit test gets rows for a backslash in a file name and in a subfolder name. Its control entry changes to a real subfolder, "c/d.mp3", which should still come out as "c\d.mp3".